Each end-to-end UI test that talks to a real relay repeats the same long setup by hand: starting the relay process, clearing the stored corvane settings, pointing the service URL and poll interval at it, storing the owner key, building the network client, notifier, fake notification server, auth coordinator and app state, then posting JSON webhooks through a raw relay client. The copies already drift, for example in which secret store they use. I want these tests to share one fixture, so each test reads as its scenario and the teardown check that no app loops keep running holds the same way everywhere.

Right now the wizard test builds its whole world inline. It starts a RelayProcess with an API_TOKEN environment entry, clears the QSettings for corvane, sets the service URL to the relay's local port and the poll interval to 500 ms, and writes the key into a SecretServiceStore backed by a temporary folder. It then wires QNetworkAccessManager, ServiceClient, FakeNotificationServer, Notifier, FakeWebAuthenticationSession and AuthCoordinator into a heap-allocated AppState. Webhooks go out through a RelayClient, which needs the Content-Type header spelled out on every send. Teardown resets the unique_ptr and then polls until AppState::runningLoops() reaches zero. The activity, editor and sign-in tests do nearly the same thing, with small differences: activity uses FileSecretStore, and sign-in starts with no token and writes an empty secret.

Copy and paste is the cause, and the cost is real. Every fix to startup order or settings isolation has to be made four times, and the tests already disagree on details that may not matter. So I'm putting all of it into one support type, test::RelaySession. It takes an optional owner key and exposes start(), baseURL(), client(), notifications(), startState(), stopState() and a post() that takes a path, a body and optional extra headers. I considered a QTest init()/cleanup() base fixture, but these tests create listeners through the client before the AppState exists, and the sign-in test needs no key at all. An object the test owns, with an explicit startState(), keeps that order in the test's hands.

post() should add the JSON Content-Type on its own and merge in extra headers, so the activity test's X-Trace header still goes out next to it, and it returns only the status code the tests compare. With raw string literals the interpolated bodies also get easier to read.

Lifetime is the delicate part. The AppState has to be destroyed before the client, notifier, auth and secret store it refers to, and stopState() should block until the loops stop. That is why teardown becomes a plain QCOMPARE of runningLoops() against zero rather than QTRY_COMPARE. If stopState() returns before the loops drain, that compare flakes, so the helper has to own that wait. In the wizard test the MainWindow sits in an inner scope and goes away before stopState(). I keep that order, because the window holds a reference to the state. The raw AppState pointer I take from startState() must not be used after stopState().

Other things to check: which secret store the helper uses, since the activity test moves off FileSecretStore, probably onto the Secret Service one with a fallback file like the others. The sign-in test has a local BrowserAuthenticationSession also named session, so it needs renaming there. I also need to confirm that the editor test still reaches ServiceClient through the headers it keeps, and that the default constructor handles the no-key case where the sign-in test used to write an empty secret.

The tests themselves pin down the behaviour. The wizard still moves to waiting and then build after the first post and delivers an "atlas" notification. Activity still sees one row and two notifications. The editor's listener list still ends with Payments. Every test must end with zero running loops straight after stopState().